The income-statement report window has no working preview or print action, and there is no way to add a chosen company to its company list. The host also cannot run the report unattended. Users need to preview and print the report from the window, and to run it in batch without a display.

Right now the form class only opens the company statement in FormShow and holds Q_Empresa. Nothing binds the inherited preview and print buttons to an actual report run. I want the run to live in its own object, a DemonstrativoExecucao kept in a std::unique_ptr member. That object owns the other statements, the report, and the run. The constructor creates it after retranslateUi, passing *this, and the form header gets the run's include and <memory>, the member and two method declarations. I override B_VisualizaClick to delegate to that run, and I add b_filialClick, which appends the company picked in the lookup to the memo. Keeping the run as a separate object rather than inline form logic also lets the batch host drive the same path.

On the host side, batch arguments force offscreen mode. Ex_F_ is called modeless inside runBatch, and the result code from that becomes the process exit status. A bad batch option returns kBatchError. I still need to check how b_filialClick gets connected to its button, and that the run object reaches the form's controls only after they exist, since it is created at the end of the constructor. Tests should pin down several things. Preview should produce the report. Picking a company should append exactly one entry to the memo. A batch run should exit with the code runBatch returns, without ever showing a modal window.